On a first start without a login name, the new player's name is typed into an empty field. Pressing select-all in an empty text field and then typing should keep every letter typed, not just some of them. Today no test pins this down.

The table test in SelectionIsReplacedByTypingAndRemovedByBackspace always begins with SetText("hello") and SetMaxLength(5), so every case selects real text. A select-all on an empty field selects nothing. If the control probably still treats that as a live selection, each keystroke would replace the letter before it. The new first-start flow makes that matter: the profile_add screen has the user type "Nina" into an empty name field. The fix in the edit control itself still needs a look.

Rather than write a separate test, I'm giving Case a start field that defaults to "hello". The three existing cases stay unchanged, and the loop calls SetText(c.start). The new case starts at "", types "\x01Nina" and expects "Nina". That pins down that every letter after the select-all stays. Four letters fit under the limit of 5, so the maximum length plays no part in this case.